The remembered-login test, which checks that a saved password goes to the desktop's secret store or, failing that, to a file only the user can read, is hard to read. It wraps nearly every literal, pulls the store's service name from production code, and has separate helpers just to pause and resume the keyring. Its helper programs, such as the keyring daemon and the bus, can also outlive a test process that gets killed. I want the test shorter and clearer while it checks the same password behaviour across all six store cases, and I want those programs to end whenever the test process ends.

Each case runs in its own death-test process. A StoreSession starts a private bus, makes HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders, and launches gnome-keyring-daemon, unlocked unless the case is Refusing. It then reaches into the SessionProgram's process() to write the keyring password and close stdin. The test reads the store back with secret-tool, using kSecretStoreService from login/secret_store_key.h and the key kKey, a literal "fieldops01@10.1.2.3". For the Late case it pauses and resumes the daemon through hold() and release(). Nearly every string is wrapped in QStringLiteral or QLatin1String, and several constants exist only to be quoted once.

The part that matters beyond style is cleanup. SessionProgram ends its program only in its destructor. If the test process is killed, that destructor never runs, and the keyring or bus daemon keeps going. I want the child to get SIGTERM when its parent dies, so I set PR_SET_PDEATHSIG through QProcess's child-process modifier. Stdin is the other awkward spot. Rather than exposing process() so one caller can write to it, I let the constructor take optional bytes to write before closing the write channel, and I drop the accessor. The destructor can then terminate without first checking the state, because terminating a process that is no longer running does nothing harmful.

In the test, hold() and release() become one signal(number) call, and the call sites pass SIGSTOP and SIGCONT themselves. That reads as plainly as two named methods and makes one helper out of two. lookup() loses its key parameter, since there is only ever one account. I write "krt-client" and "fieldops01@10.1.2.3" out in full instead of importing kSecretStoreService. The test then pins down the name the desktop actually sees, so a rename in production code fails it rather than following along silently. The notice text is also spelled out where it is compared, and kStoreWait_ms becomes kWait_ms to match the notifications test.

Qt accepts plain C string literals for QString and QStringList here, so most of the wrappers can go. In the notifications test the same applies to its Xvfb and dunst setup and its callServer calls, and the channel list can be filled in place. One exception needs care: the password ternary has to produce one type on both sides. With c.earlierFilePassword as a const char* and the default as a literal, both arms decay to const char*, so initialising a QString from the result is fine.

I also drop checks that are not about the password: the stored UserName and IPAddress, and whether the box starts checked on the next start. The remember-login tests probably cover these already, but that still needs a look before I rely on it. The case list moves into the loop header as braced Case values, with shorter names for the two earlier-file cases.

What the test must still pin down stays the same. The password is in the store with an empty file entry when the store keeps it, and in the file, with the notice showing, when it does not. The settings file is readable and writable by the owner only. The Late case keeps the password in the file until the store answers. The next start fills the password in, and clearing the box removes it from both the file and the store. Every case must still exit with code 0, with any failures printed to its error output.